The pavane-env tool shows a person what the plug-in finds in an installation: the registry data, dates, alert log and localized button captions. It says nothing about two things a support person needs to see. One is how the interface texts look to a BIG5 user after GB/BIG5 translation. The other is what the shell actually gets when it loads the plug-in file and asks it to create a form. The tool should also report both of these. The plug-in file is given as a third argument, so one run shows the whole picture.

Today main takes exactly two arguments, the sample installation and a work folder. It lays out the working copy, sets the ANSI code page to 936, prints the environment, the dates, the alert-log line and the OK/Cancel/Retry captions, and stops there. Any std::exception ends the run with exit code 1. Nothing exercises the translator library or the plug-in loader, so a person cannot see whether GB text survives the trip to BIG5 and back. They also cannot see what the controller answers when a form is requested.

I'll add two more sections after the button captions. For translation, I'll take a few real interface phrases such as 个人资料, 选择工厂编号 and 确定, convert each with TTranslator::GbToBig5 from GB text, and print the BIG5 result decoded with code page 950 so it reads correctly in UTF-8. Next to it I'll print the round trip through Big5ToGb, which makes a lossy mapping obvious. For the plug-in, I'll load the path with TPluginLibrary and print the controller's ClassName and IsFormGone. Then I'll call CreateForm with a plausible user, company and database triple. The heading says this is "what the shell sees today", and the controller may throw instead of creating a form. So I'll catch the project's Exception type and print its message rather than let it abort. Carriage returns become " / " so a multi-line message stays on one line. An exception that is not of that type still reaches the std::exception handler in main, probably, and ends with code 1.

The usage check moves from 3 to 4 arguments, and both the usage text and the header comment gain the plug-in file. Anyone who runs the tool with two arguments now gets exit code 2. I need to look at any script or test target that runs pavane-env, because it has to pass a plug-in path. I also need the headers language/TranslatorU.h and outside/shell/PluginLibrary.h, and the tool's build target probably has to link those libraries.

A check of the tool should pin down three things. A run with three arguments prints the translation lines, each with its round trip. It prints the controller name and "form gone: yes/no". It shows either "a form was created" or the flattened exception message, and the process still exits normally in that case. It should also confirm that the old two-argument form prints the new usage line and exits with 2.